Before a sample-prep run starts, nothing tells the operator when the sampler will use the tray or plate that the method brings rather than the one calibrated in the instrument configuration. The run can then go to the wrong places without a word. The operator should get a clear note naming both holders before the first move. Two holders that describe the same places must not count as different.

Scripts that call PrepareSample and ReleaseSample should also get the same once-only release the run itself uses, so a second release does nothing. Scripts need a LeaveResultView call that goes back to the editable list.

Right now the scripted members PrepareSample and ReleaseSample hand their calls straight to SamplerCall. That skips the module's own PrepareSample and ReleaseSample, which keep the holding state. A script, or the window run, that releases after the measured item and again before parking makes the sampler release twice. On an autosampler that pumps a "return" at the rinse station, and on a sipper it purges again, with nothing to return. So both members go through the module's methods and wrap the status the same way InitalizeSampler already does. PrepareSample takes its position as text through KvTextArg, because the module method takes a QString. I also expose LeaveResultView as a member with no return value, so a script can go back to the edit view after a run.

For the holder check, InitalizeSampler is the right place. It runs before the sampler's Initialize, and so before any movement. I ask the sampler which holder it will really use by calling UpdateMethod with a fresh CMethAcquis. That gives the method's holder, or its built-in one when the method has none, which is better than reading the method myself. For the tray key and then the plate key, I compare that value with the same property in mInstInfo. Comparing the raw text would flag two texts that list the same places, so both go through CHolder::Define, and I compare their Definition() results. The message names both holders with Name().

Many cases should stay quiet, not fail. With no instrument info, there is nothing to check. If UpdateMethod returns a non-zero status or throws KvError, I skip the whole check. For each kind, I skip it when the key is missing (index below 1), when the configured text is empty, or when either definition throws. I show the message as a MsgBox with OK only, not as status text. The run writes its own status text at once, which would hide a note in the status bar. The header includes for CHolder and HolderDefinitionKeys have to come in.

Tests should cover these points. With the window run, a released item is not released again before the park. A direct ReleaseSample with nothing held does not reach the sampler. The holder message appears only when the definitions really differ, and not for an equal holder written another way, nor when the configuration is empty. LeaveResultView turns the edit view back on.